On the Console page's tool bar, the "Serial port" label sits right against the port box's frame, so the text seems to run into the box. The label should stand clear of the box, as a label beside a field normally does. A test should keep it that way.

The terminal adds m_portLabel and m_portCombo to a GTK tool bar as separate controls. The bar puts its items edge to edge, so the label's best size ends exactly where the combo's frame begins. The existing test, PortBoxIsLabelledOnTheScreen, checks only a few things: the label's ink matches the width of "Serial port" to within 3 pixels, it sits before the box and level with it, and the box keeps its tool tip. It never checks how far the text is from the box. I will give the label a minimum size of its best size plus a small gap, and set its size to match. A spacer tool would also work, but it would become a separate item for the bar to lay out. Padding the label keeps the gap tied to the label.

The test should measure from the label's last inked column, l.x + right, to the combo's left edge c.x and require at least 5 pixels. That stays a little under the gap, so antialiasing has some slack. The wider label also leaves less room on a narrow page. The port box will probably need to shrink, and perhaps drop its label, so that GTK does not leave the box out altogether. That case deserves its own test later.